When a meter, power supply or boot line device is unplugged while its readings are being recorded to a CSV file, the file gives no sign that the link dropped. Later samples simply follow earlier ones as if nothing happened. Whoever reads the log needs to see where readings stopped, so a dropped link should leave a visible gap in that tool's recording.

In discoverDevices, each tool's link is checked against the device list through discovery::updateLink. When the result is LinkChange::Dropped, the meter and power branches already do their own cleanup. The meter stops chartRunning and resets its button text. The power supply disables its controls and clears the indicator lights. The boot line only passes its result to showLinkState and has no Dropped branch. Recording now goes on in the background, on any page, so a disconnect in the middle of a recording has to be written into the file rather than inferred from timestamps. I'll call a per-tool helper, markRecordingGap(Tool), at the start of each Dropped branch, before the state is torn down. For the boot line I'll add a small Dropped check of its own.

The helper itself still needs writing next to the other recording members. It should do nothing when that tool isn't recording to disk. It should also put in only one gap marker per drop, not one per discovery pass. Tests should check that a drop during a recording leaves exactly one gap row. They should also check that a drop with no recording running changes no file, and that one tool's gap never shows up in another tool's file.